Two test files each keep their own check that a working row plan is legal, and the two have drifted apart. The Strategy5 perturbation test only checks length and capacity. It does not check that each character sits in the row it names, or that it came from the offered order. One shared check is wanted so both tests assert the same thing.

Today the row-partition test file has a full helper in its anonymous namespace. It checks, for every row, that each member's rowOf matches the row and that the member is in the offered order. It also checks that rowLength equals shortestRowOrder of the row's pieces and stays within capacity, and it returns the count placed. The Strategy5 test has a weaker one-argument copy that checks only length and capacity. I'll move the full version into the shared fixture header, next to expectLegalPlacement. That header needs the RowPlan include, and the fixture source needs the RowSequencing include for shortestRowOrder. Then I'll delete both local copies.

I'm keeping the order parameter rather than a no-order overload. The perturbation test has local.order at hand, so it can get the stronger check. Its call becomes expectLegalRows(perturbed, local.order). Callers that use the returned count keep working unchanged.